In the object view window, when the clerk steps to another lot with F4 or F5 from the price box, the box he is in shows the new lot's value, but that value is not selected as it is when he enters the box. The next digits then add to the old price or number instead of replacing it. A loaded lot should leave the current box selected just as entering it does.

The short boxes (price, auction number, watch, starting price) are being given SelectOnEntry. With it they select their whole text however the clerk comes in, so gotFocus no longer selects them itself. loadObject, though, rewrites the boxes while focus stays put. No entry happens, so nothing selects the new value. I end loadObject, after loadedRow_ and shown_ are set, with SelectOnEntry::Reenter(focusWidget()). That treats the box the clerk is in as freshly entered and runs that box's own selection rule. A plain setSelection here would duplicate the rule and skip the handling of the first click. Reenter still needs a look: it must do nothing for a null focus widget or a box without SelectOnEntry, such as the description box. showStoredRow gets the same call after a save.

A load also ends the window in which a list message is held back, so loadObject clears holdListMessage_ next to refreshPending_. Tests should check that F4 or F5 from the price box selects the new price and that typed digits replace it. They should also check that a list error after a load is shown at once, not held.